The graphs view's text description names each strip's exact line, but it says nothing about the integrator's numerical line drawn beside it. Readers who rely on the description, such as screen-reader users, miss the comparison. They should be told the numerical line's range too.

At present, description() builds its text from the quantity lambda. It gives one line for each strip in m_choice.strips, then the two phase axes. Each row in m_rows carries a numerical value per quantity beside the exact one, but the text never reads it. So the integrator's curve, which the legend counts, goes undescribed. My plan is a second small lambda for each strip. It scans samples 1 through m_samples, keeps a running AxisRange of the numerical values that are present, and reports "%1 beside it: from %2 to %3." using the integrator's design name from m_comparison.integrator. Its output goes straight after the strip's exact line.

Missing values need care. Where the integrator overflows, the optional is empty, so those samples are skipped and the range covers only real values. If a strip has no numerical values at all, the lambda returns an empty string so no stray line appears. The phase axes stay as they are. A test should run the Euler overflow case and check that the description contains "Euler beside it: from ".